The linear least-squares fit is slower than it needs to be for low-degree polynomials. In the per-point error accumulation, every point does the full maximum-width vector work, even when only a few coefficients exist and the rest of the width holds only zeros. A degree-1 or degree-2 fit pays nearly the same per-point price as a degree-10 one. I want that per-point cost to grow with the degree actually being fitted, with coefficients, correlation and curve unchanged. I would also like the fitting basis to stop carrying a redundant column count.

Today the fit builds `L` as `V2 L[kMaxUnknowns][kLanes]`, zero-initialised, with each column padded to `kLanes` pairs. For every point, the loop over `j < u` accumulates `lc` and `lg` across all `kLanes` lanes. A second loop then adds `Abs(lc[h]) * dtv + Abs(lg[h]) * dzv` into `lanes[h]`, again over all `kLanes`. Only the first ceil(q/2) lanes can hold coefficients, where q = n + 1. The rest multiply zeros, and that happens once per point, so on large point sets it is most of the work for small n.

The fix is to compute `used = (q + 1) / 2` once and bound both inner loops by it, keeping the fixed-width storage and the unroll pragmas. I prefer this to resizing `L` per degree: fixed arrays keep everything on the stack and let the compiler keep its unrolled vector shape. The bound only trims iterations the loops already did. The lanes past `used` stay at their initial values instead of receiving zero products. One thing I need to check is everything that reads `lanes`, `lc` or `lg` after the loop. If it scans all `kLanes`, the untouched lanes must still start at zero. I should also consider a non-finite `dt` or `dz`. Before, 0 times infinity would have put NaN into a padding lane. Now those lanes stay zero, so any downstream sum over all lanes could differ in that case. I want to confirm that is either unreachable or harmless.

Separately, `Basis::u` is redundant. It is set to `n` when fixed and `n + 1` otherwise, and apart from initialising the fit's local `u`, the only place that reads it is the non-fixed branch of `PowersOfZ`, where it always equals `n + 1`. I will copy `n + 1` entries there directly and make `u` a local in the fit, so the struct's column count cannot drift from the local one.

A test should run fits at each degree from 1 to the maximum, both with and without the fixed point, for the polynomial and the transformed models. It should check that coefficients and correlation match the previous results exactly, since the arithmetic on the used lanes is unchanged. The odd and even q cases matter for the rounding up in `used`. The benchmark comparison against the power-sums reference should still hold at degree 10.